The firmware check that the preference window runs is written out twice. The `check` command and the firmware download-and-write command each repeat the same steps: sign in with the stored account, open the watch's port, run the window's check, and advise on a watch that answers only its boot loader. The two copies can drift apart. Both commands should share one firmware check that behaves the same way in each.

Right now `downloadAndWriteFirmware` opens a `WebSession` and calls `loginStored`, then opens a `WatchSession`, then runs `PreferenceWindowJob::checkFirmware`. If the host's hand-over is in `TarnicWatchModeDownloadFW` mode, it returns `adviseSilentWatch` with the upgrade firmware model from the settings. `runCheckCommand` in the commands file does the same login and port open before calling `checkFirmware`. `checkFirmware` also repeats the silent-watch advice. I will move the whole sequence into a static helper on `PreferenceWindowJob`. I put it there rather than in one of the command files because the class already owns the window check and its failure wording, and the comment says the window is opened only while the port is open. The helper returns an optional `Outcome` holding a failure or the advice, and fills in `end`. Each caller then reads the hand-over for whatever is left: update mode here, and the engineering-mode refusal in the check command.

Once the move is done, this file no longer calls the settings manager, so I can drop that include. The commands file also loses its session, window-request and settings includes. A test should pin down four cases for both commands: a login failure stops the command before the port opens, a port failure stops it before the window check runs, a boot-loader-only watch gets the same advice from both commands, and update mode still writes the downloaded firmware path.